When an install or undo goes wrong, neither the user nor whoever helps them can see which files in the game folder were actually touched. The install's log records the steps, but not the individual file changes. Every file the file operations create, replace, remove or rename inside the game folder, and every folder they make or remove there, should appear in the current log. This must hold whether the change is journaled or not, and whether a removal deletes the file or sets it aside for undo. Files outside the game folder should not be listed.

Most writes the installer makes go through FileOps: copyFile, linkOrCopy, renameFile, removeFile, removeEntry, makeFolder, removeTree and writeWhole. Each one checks the write boundary and tells the ChangeJournal what is about to happen. None of them reports anything outward. The new InstallLog is current for its thread while it lives, and its static fileChanged only logs paths that lie under the game folder set on it. So the simplest place for per-file lines is the end of each FileOps operation, once it has succeeded. I could log from the callers or from the journal instead, but the callers are many, and there is not always a journal. FileOps is the one place most changes pass through.

The awkward part is the early returns. removeFile, removeEntry and removeTree each return at once when journal->removeKeepingAside succeeds. That path is exactly the one a real install with a journal takes, so a line placed at the end would miss most removals. I'll restructure each of them so the kept-aside result is a flag. The plain fs::remove or remove_all runs only when nothing was set aside, and both paths then reach the error check and the log line. In removeFile the error at that point comes from symlink_status, and a removal can only be set aside when that status says the file exists. So routing the set-aside path through the error check should not turn a success into a failure. The same reasoning holds for removeTree, which already fails earlier when the path does not exist.

The wording of each line needs the state from before the write. renameFile and writeWhole already call exists(to) or exists(target) to choose between willReplace and willCreate. I'll hoist that into a `replaces` flag computed before the journal call and reuse it for both the journal and the log, so they cannot disagree. A rename logs two lines, "removed" for the source and "replaced" or "created" for the destination. If only one end lies in the game folder, only that end shows up. removeEntry keeps the symlink_status it read at the start, so it can say "removed folder" or "removed" even though the entry is gone. makeFolder tolerates an existing folder, so I'll keep the return value of create_directory and log "made folder" only when it actually made one. Otherwise every repeated parent-folder call would clutter the log. Both success paths of linkOrCopy, the link and the copy fallback, log "created".

I'm not attaching the log to the journal. ChangeJournal only covers the game folder, and InstallLog::fileChanged already filters by that folder. FileOps only needs to include the header and call the static function. It stays silent when no log is current, so code that runs outside an install needs nothing extra.

Outside this file, InstallOperation has to construct the log, write the header lines and set the game folder before any writes begin. Otherwise fileChanged would drop every change made before that. The undo path probably needs the same wiring, and I still need to check it.

A test should create a log with a temporary game folder, run each operation with and without a journal, and check the exact lines for each. It should pin down these cases: a journaled removeFile, removeEntry or removeTree that sets the file aside still produces its line. makeFolder on a folder that already exists writes nothing. A rename writes both a removed and a replaced or created line. writeWhole over an existing file says "replaced". Writes to the package or working folder produce no lines.